Emptying the trash and deleting a trash item forever both ask for confirmation, but the dialog treats them like any ordinary question, even though neither can be undone. A stray Enter press or a quick confirm should never wipe data. These confirmations should be marked as irreversible so that the dialog leans toward keeping the data, consistent with how the database-deletion dialog behaves.

Right now TrashController::permanentlyDelete and TrashController::emptyTrash call DialogHelper::showConfirmDialog with seven positional arguments: title, message, confirm label, cancel label, a colour (kRed), an icon name ("delete") and the icon colour. Nothing in that call says whether the action can be undone, so the helper can't choose a safer default. This is probably why Enter can confirm a permanent delete. The database-deletion dialog is getting the same treatment, with its cancel button made the default so Enter keeps the data.

I could add an eighth positional bool, but a long run of unnamed strings, colours and flags is already hard to read, and a bare trailing `true` would be easy to misplace. So I'm grouping the dialog's description into one brace-initialised argument that ends with the irreversible flag. Both trash calls pass `true`. AllReturnsScreen::showDeleteConfirmation passes `true` too, because a deleted return does not go to the trash, and its callback now follows the braced group. Any other callers of showConfirmDialog still need a look so they compile and get the right value. The `answer != true` checks stay as they are, so closing the dialog still aborts. In emptyTrash that means the coroutine returns before setLoading. A test should pin down that an irreversible confirmation defaults to cancel, so Enter does not delete and the caller sees a non-true answer.